When a whole file cannot be read, the error codes say too little. A file above 1 GiB and a path that is too long both report "insufficient buffer". A directory, pipe or device such as /dev/zero reports "access denied", so a caller cannot tell "not a regular file" from a permissions problem. Each case should have its own code: file too large, bad file type, filename out of range. A separate problem: a name that is already normalised, such as one listed from a directory, gets environment-expanded a second time. A file called "%HOME%.bin" then reads a different file. Such names should be readable as they stand, with an entry record taken from the file actually opened.

Today ReadWholeFile fails in a few ways with the wrong code. A file above the 1 GiB limit sets ERROR_INSUFFICIENT_BUFFER. A 5001-character path also gets ERROR_INSUFFICIENT_BUFFER. A directory or a FIFO gets ERROR_ACCESS_DENIED, which the read-only opener apparently uses for anything that is not a regular file. ERROR_FILE_TOO_LARGE and ERROR_BAD_FILE_TYPE describe these cases directly. ERROR_FILENAME_EXCED_RANGE fits an overlong path. A single component of 256 characters should land there too, through ENAMETOOLONG. The errno mapping currently turns that into ERROR_INVALID_NAME, so it has to change alongside. Callers that print reasons, like the describe command, can then say "not a regular file", "name too long" or "too large" with a number the user can look up.

The second problem comes from expansion. ReadWholeFile expands environment references in its path before opening, which suits user input. Names produced by a directory scan, though, are already normalised. Feeding them back through ReadWholeFile expands them again. A file literally named "%BV_READ_OTHER%.bin" then resolves to "other.bin". I could escape percent signs before calling ReadWholeFile, but escaping is fragile and still leaves two steps. Instead I want a sibling entry point, ReadNamedFile. It takes the path as it stands and otherwise shares the read loop, size limit, trailing zeros and failure contract. It also takes an optional FileEntryInfo pointer. Callers currently stat the name separately and then read it, and the file can be swapped between the two steps. Filling the entry from the opened reader itself ties the record to the bytes returned. The opener probably needs an Entry call that works from the open handle, with ERROR_INVALID_HANDLE once it is closed.

Edge cases: an empty path must still fail with size 0 and no block. A missing file fails the same way, and the entry is then left alone. The entry's m_name is just the last component, not the full path. /dev/zero must be refused up front as a bad file type rather than read until the limit. A FIFO must be refused without blocking for a writer.

Beyond this test, the header comment listing failure codes needs updating. The errno table and the finder and opener codes change for pipes, devices and long components. The describe command's messages also need wording for the new codes.

The tests should pin down several things. The over-1-GiB case reports ERROR_FILE_TOO_LARGE with size reset to 0. In the failure table, the directory, the pipe and /dev/zero give ERROR_BAD_FILE_TYPE. Both the 5001-character path and the 256-character component give ERROR_FILENAME_EXCED_RANGE. For the new reader, the test should check four things:
- the percent-named file reads its own five bytes with its literal name;
- a plain file fills the entry's name and size;
- failures return null with size 0;
- the block ends in four zeros.

Finally, ReadWholeFile on the same percent-named path should still expand once and read the 14-byte other file.